Sound effects are too loud against the music. When an effect plays over the music at its default volume, the mixed output hits full scale and hard-clips, which is audible as distortion. The effects should be mixed so that a single effect over the music stays clean, while still being heard clearly above the music.

Today GenerateSoundEffects shapes each effect with synth::Finish to a peak of kEffectPeak, 0.7, and saves it as it is. The music peaks at 0.8. An effect and the music add up to about 1.5 at their peaks, and the mixer currently clamps each sample to ±1, so that sum flattens into hard clipping. The 0.7 ceiling is still worth keeping, because it sets how loud the effects are against one another. So I won't lower kEffectPeak. Instead I'll scale every effect after Finish by one common level of 0.5 (−6 dB). That keeps their relative balance, and a single effect at full volume over default music then peaks below −1 dBFS.

Where several sounds stack, though, the sum can still go past full scale, so scaling the effects is not enough alone. The mixer side is replacing the clamp with a limiter whose threshold is −1 dBFS. The limiter catches the rare peaks where sounds stack, while material below the threshold passes through unchanged. In the generator, I'll add a comment explaining the 0.7 ceiling and the −6 dB level. Tests should confirm that quiet material passes bit for bit and that heavy overlaps come out no higher than −1 dBFS. A session check should fail if any sample in a recorded play-through reaches full scale.